Work on long outlines slows down as they grow. Reading an outline back with ZedFigGetFigure2, inserting a figure, dividing or joining segments, and changing or removing corners all look each element up by id, and finding an element's place in its chain can mean renumbering the whole chain. Sessions with many elements and many edits feel this most. These operations should find an element, its place and its neighbours without searching, and a long outline should read back quickly. The results, the records returned and the change log text must stay exactly as they are now.

Today a segment's chain is a vector of ids. Each step that needs an element goes through FindElement, which is a lookup in an ordered map. FindOnChain, ZedFigGetFigure2 through ChainFigureAt, ChainStart/ChainEnd, and the neighbour reads in ZedFigInsertFigure and ZedFigRemoveCorner all do this. IndexInChain trusts the element's stored position only if the chain slot still holds that id. Otherwise it renumbers every element in the chain. Any insert or erase near the front makes the hints after it stale, so repeated corner edits on a long chain turn into repeated full scans.

My plan is to make the chain hold the elements themselves and keep every element's position up to date inside each operation that changes the chain: insert, erase, rotate, append, prepend and moving a tail off. Then ElementAt(i) is a direct read and IndexOf is just the stored position. The element table becomes a hash map. It keeps id order through a live list threaded through the elements, because ids come from one counter and a new element nearly always goes last. The other option is to keep ids in the chain and make the hint more robust. That still leaves one map lookup per element on every walk, and a stale hint still needs a scan. Read as a sequence, the chain still gives ids, so code like chain[i] and chain.front() in the log messages keeps working.

In this file, every FindElement(segment.chain[i]) becomes chain.ElementAt(i). The std::rotate and vector erase calls become Rotate and Erase. Where the element is already at hand, IndexInChain is called with *before and *corner instead of the id. ZedFigConcat needs care. Append and Prepend empty the second chain, so the moved elements must get segment = first before the move, not after. For ZedFigDivide I pass place.index % size to Rotate. Unchain in the other file has an ordering rule of its own. The chain must drop its pointer before the table frees the element. After that erase, the open-end test compares at against the shorter size, and deleting the last element of a closed chain rotates by at % size, which is zero.

ZedFigGetFigure2 is the hot read. The elements each live in their own allocation, so I copy the chain-wise figure inline and prefetch the figure kReadAhead (8) elements ahead, but only when i + kReadAhead < count. That way it never touches past the copied range or past the caller's capacity. I move figure next to reversed and position in Element, probably so that the prefetched line is useful for the reversed flag too. The reversed case must still come out turned round, and the kind must still be mapped through OutlineKind.

The table's Make now expects an id that isn't present, where before it replaced any element with the same id. I still need to check that no caller relies on replacing. ForEach must keep visiting in id order after erasures in the middle and at either end of the live list.

Tests should check that each element's position equals its index after insert, divide at a vertex and mid-element, concat in both directions, corner change and removal (including on a closed chain at index 0), and deleting the first, middle, last and only element. ZedFigGetFigure2 output should match the old records for reversed elements and for a capacity smaller than, equal to and larger than the chain, on chains shorter and longer than the read-ahead. Change-log strings and id-order walks should stay unchanged.